When a zone applies its view range, the view patch count and patch far distance chosen from the patch-size option only land in fields on the zone itself. The world's terrain scene manager never sees them. The terrain keeps whatever range it had and is never switched on after loading. The option should drive the terrain directly: its view patch count and far distance should follow the setting, and it should become active. The zone test should check these values on the terrain rather than on the zone's own copies.

Right now ApplyViewRange stores QelGame::GetNormalPatchSize(option) in m_nViewPatchCount. It stores 6000 or 2000 in m_fPatchFarDistance, depending on whether the option is 3. A comment says the terrain will take both values once the world has it. The world now exposes GetTerrainSceneMgr, so I can hand the values straight to the terrain and drop the zone's copies and their getters. Keeping the zone fields and syncing them later would leave two sources of truth. I am adding a GetTerrain() helper that returns the world's terrain while the zone is entered. ApplyViewRange then calls SetViewPatchCnt with the normal patch size, sets m_fPatchFarDist, and sets m_bActive to 1. It does all of this only when a terrain exists. The load-progress call and everything around it stay as they are.

SetViewPatchCnt changes the count the test sees: the terrain keeps an odd count. For normal sizes 10, 12 and 14 I expect 11, 13 and 15, so the test table has to move to those numbers. Options 0, 1 and 7 all map to 11, the same as each other, and only option 3 gets the 6000 far distance. The test reads m_nViewPatchCnt as a uint32_t, so the expected values need a cast.

On each pass the test should clear m_bActive to 0 before it calls ApplyViewRange, so that setting it to 1 is really checked every time. It should also keep checking the single "progress 95 1" monitor line and that the load mode returns to 1. The test reaches the terrain through game->GetWorld()->GetTerrainSceneMgr(), which means it needs the terrain header included.